The "Pause While Dialogs Are Open" option only lives as a menu check mark. It starts checked on every launch and is not part of the kept settings. It should be a remembered setting like the others, and pausing during dialogs should follow that setting rather than the menu's state.

Right now GamePause keeps a pointer to the Options menu item. In DialogsOpen it sets dialogHold_ only when a dialog is open, the pointer is non-null, and the item reports checked(). The menu's OnClick flips the check and calls SettingsChanged, and the item is forced checked at startup. So the menu's visual state is the source of truth. Moving the choice into KeptSettings as PauseWhileDialogs, alongside ShapeMarks and Zoom, means GamePause has to stop reading the item. I could hand it a reference to the settings object, but GamePause doesn't need to know about settings. A std::function<bool()> query keeps it decoupled. The main form passes a lambda that returns Settings->PauseWhileDialogs.

An empty function has to behave like the old null pointer and mean no hold, so the check must test the function before calling it. The header needs <functional>. The menu click now goes through Settings.Set. Syncing the check mark from the setting probably happens elsewhere and needs a look. Tests should check that DialogsOpen(true) holds the timer only when the query returns true, and never when none is set.